The lw tool can show who is legal for a slot and can assign crew, but it cannot suggest an assignment or explain why someone is or isn't legal. Users want to be offered a proposal and a justification before committing. The tool's help output must list both new commands, in order, alongside the existing ones.

The VersionAndHelpForTheToolAndEveryCommand test collects command names from the tool's help output with ListedCommands and compares them to a fixed, ordered vector. Today that vector goes straight from "whos-legal" to "assign". I am adding two user-facing commands, "propose" and "why", and they sit naturally between those two. They extend the legality query: whos-legal lists candidates, propose suggests one, why explains a verdict, and assign commits. Because the comparison is exact and ordered, the expected list has to match wherever the command table registers them.

The registration, the handlers and the per-command help text live in other files, and I still need to write or check those. The same test also checks version and help for every command, so each new command needs its own help text. Otherwise that part of the test fails even if the listing is right. The pinned order is the real contract. I put the new names right after "whos-legal" instead of at the end so related commands stay grouped in the help.